When the mail program gets SIGTERM while the campaign window is open with a letter, the shutdown is not clean. This happens both while a campaign is still sending and after a finished campaign's window has been reopened. The window's question or a message box can hold the end until the program's deadline kills it by force. The outcome wanted on that signal is:

- the window closes without asking anything and no box appears;
- the campaign's counts are written;
- the history shows the campaign as stopped, not as cut short by a crash;
- the run's settings, such as a widened column, are saved.

The signal tests share the helper `endBySignal`. It sends the signal to the process and waits up to 30000 ms for it to finish. It then expects a normal exit with code 128 plus the signal and checks the stored letters and counts. Its checks read `run.output()` as a whole, so anything the program printed before the signal counts against the ending.

For the new scenario that is wrong. In the new scenario the program reports on stderr that the campaign window is open, and I wait for that before signalling. The helper's checks are about what happens at and after the end, so they should see only that part. I record `run.pump().size()` just before the kill and take `run.output().mid(before)`. This seems simpler than making each check in the helper tolerate earlier text. The new test itself still reads the full output for the things that must never appear at all.

The new test runs two cases through one loop.

- **"during"**: 30 letters on 2 threads. The peer delays every letter's END by 300, so the campaign is still running when the window opens.
- **"after"**: 3 letters on 3 threads. Here the campaign must have ended, and its end must have been handled on the message loop. I poll `trace.txt` in the run's home for `wm_last_email`, alongside the "campaign window open" line on stderr.

Each case uses its own client range and its own address stem so the two runs don't collide. The window is opened through `QZ_MAIL_WINDOW` set to the case name. The program side of that hook still needs checking, because the test depends on it opening the window at the right moment.

After SIGTERM the test checks the following:

- The output never contains the unsent-letter question, the data-set-reading message, or the "box not shown" note. A box that was suppressed rather than never raised would still show up as that note.
- Opening the database in a `TEmailHistoryForm` gives exactly one campaign.
- `CampaignStateText(0)` does not contain "аварийно".
- The ini in the run's home contains `NAME_SMALL_Width=217`, which proves the settings were saved on this path.

For the "after" case the test is stricter. Every letter is counted as sent (`EmailSent` equals the letter count), and the state text is empty, as for a normally finished campaign.

For "during" I deliberately assert neither the sent count nor the exact state text. How many letters got through before the stop depends on timing. The only fixed point is that the history must not call the end a crash. The helper already pins the normal exit and the exit code, which rules out the forced end at the deadline.

Each iteration removes its home folder at the end. `SCOPED_TRACE` with the case name keeps failures in one case apart from the other.